The decoder test suite has picked up tests that check the internals of reply waiting: the table of awaited queries, the per-field clock, and the reply-fit and native-checksum helpers. Other suites carry similar detailed cases, along with notes saying "Changed by issue 10". These unit tests are tied to how matching is built today, not to what the user sees, so any rework of that code breaks them even when behaviour is right. The decoder suite should go back to testing decoding, baud probing and classification. Reply-waiting behaviour should be checked once, at the level where a port receives bytes and the window reacts.

Right now the decoder test class has four private slots that go straight into the `awaited` namespace, one of them data-driven. `replyFitsQuery` feeds raw reads to `awaited::fitsQuery` with a register count. `nativeChecksum` calls `awaited::nativeChecksumMatches` at set offsets. `awaitedCountsFromTheRegisterTable` walks `awaited::queries`, checks the byte count against a hard-coded list {8, 2, …, 4, 38, 8}, and ties two rows to `registerInfo(Register::Measurement)` and `requests::passThroughReadCount`. `clockServesOldestAndEndsUnanswered` drives `awaited::Clock` by hand through `raised`, `serve`, `tick` and `lowerAll`, using `awaited::noAnswerTicks`.

The trouble is coupling. These tests fix the row order of the query table, the shape of the clock's interface and the exact helper signatures. Those are all choices inside the reply-waiting code, not promises to anyone. Their behaviour is already exercised where it matters: the port-tick suite keeps `oneReplyServesTheOldestFittingField` and `nativeFrameWithWrongChecksumIsOnlyLogged`. The end-to-end suite keeps `unansweredQueryEndsInOneLine` and `twoQueriesNeverShareAnAnswer`. Checking the same rules again against internals only adds friction.

I could rewrite the four tests against a smaller surface instead of dropping them. But any unit-level test here has to name the awaited helpers or the clock, which brings back the same coupling. So I am removing the slot declarations and their bodies outright. That includes the closing brace that now ends `probeSchedule`, which has to stay intact.

Without them, the decoder file no longer needs "commands/registermap.h", "commands/requests.h", "replies/awaited.h" or "serial/codec.h". I still need to confirm that nothing left in the file calls `modbus::withCrc`, `registerInfo` or anything from `requests`. If something does, the codec or registermap include has to stay. The `nativeFrame` helper was used by the checksum test. I need to see whether another remaining test still uses it, or drop it so the build does not warn about an unused static function. The `rx` helper stays, since the decoding tests use it.

This cleanup spans several suites. In the port-tick suite, `repliesThatDoNotFitServeNothing` and its data go away. The end-to-end suite merges its two typed-entry tests into one data-driven `typedEntries`. It also replaces the `requestsSeen` counter with a wait on the exact request line in the simulator log. The fixed 600 ms pause in the native-protocol check gives way to waiting for the no-answer line. In the requests suite, the `typedinput` value tests leave, together with the `Q_DECLARE_METATYPE` and the include that only they needed. The "Changed by issue 10" notes become plain statements of behaviour, because the history belongs in the log, not in the test text.

The checks to keep are what the user observes. A reply serves only the oldest raised field it fits, and the other field waits for its own reply. A native frame with a wrong checksum is only logged. An unanswered query ends in one line and lowers its flag. Two queries never share one answer. After the trim, the remaining decoder, baud-probe and classify tests must build without the removed headers and run as before. The remaining port-tick and end-to-end tests must still pass, so nothing the removed cases guarded is left unchecked at the behaviour level.